When an FTP server accepts the TCP connection but never sends its greeting, the window reports it as the same generic "10060 Connect to FTP-Server failed" shown for a refused connection. That is, if it gives up at all in reasonable time. A connect should be abandoned after a short, configurable time and reported as a time-out, kept distinct from a refusal.

Today the session maps CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and an operation time-out before connecting all to kConnectFailed. Nothing in the error tells a refused port from a silent one. The connect itself only has the stall limit, so a mute server holds the window for as long as that allows. I'll keep the existing number, so FTP_Fehler and other callers still see kConnectFailed. I'll add a timedOut flag on Error, set when the code is CURLE_OPERATION_TIMEDOUT. I'll also add a per-session connect time applied through CURLOPT_CONNECTTIMEOUT, which covers the greeting and USER/PASS, and a setter clamped to at least one second. The window then checks timedOut first and shows its own time-out message.

The session test should pin several things. A refused port still gives kConnectFailed with timedOut false. A listener that accepts and never speaks, with the connect time set to 1, gives kConnectFailed with timedOut true. After that, the session is not left connected.